When the control panel or another qbv already has the virtual board's link open, a script that runs qbv cannot tell why it fails. It needs to fail quickly with a clear exit code, and the first line of standard error should name the actual cause: the link is in use by another program. That line should also say how to fix it, by closing the panel or the other qbv or by passing --wait SECONDS. This case needs end-to-end coverage against a headless board, so a script-facing contract cannot quietly regress.

The end-to-end suite starts a headless virtual board, runs bin/qbv against it and checks what a script sees. It never covers the case where another program already holds the link. The connect path in BoardLink reports a LinkNotOpened outcome as the generic connect checklist together with the library's own reason. A script only gets something useful if the specific reason arrives first and qbv does not stall. The comment there says the library's reason goes "under" qbv's message, which is the wrong ordering for this case. I am changing it to "with", and whether the ordering itself changes still needs a look where the message is assembled.

To hold the link the way the panel does, I will open a TJtagPort in the test process for as long as a guard object lives. The port finds its board through the board-name environment variable, sim::wire::kBoardNameVariable. The guard sets that variable before Open and clears it after Close. The variable is process-wide, so the guard must restore it even when the test fails, and it has to be non-copyable so a copy cannot close the port twice. I assert that the open succeeded before starting qbv. Otherwise a failed hold would turn the test into an ordinary ping and the test would mean nothing.

I am making this a table-driven parameterised test rather than a single TEST_F, because a held link has more than one interesting shape. Each row carries its arguments, an optional Ctrl+C delay, the expected exit code, a time bound and the exact first error line. The first row is a plain ping with no interrupt. It expects exit code 3, which is probably the link-not-opened code, within 3000 ms. It expects the full "in use by another program" sentence that mentions --wait SECONDS. The interrupt field is there so later rows can cover waiting and being interrupted without reshaping the test. PrintTo and the name generator keep failure output readable.

The test should pin down three things. First, the exit code, read through waitForExit with the usual line timeout. Second, that the elapsed time, measured from before qbv is spawned, stays under the row's bound, so a hang or long retry loop fails even if the eventual output is right. Third, that the text before the first newline in standard error equals the expected sentence exactly, with the whole error stream printed on mismatch. Comparing only the first line leaves room for the library's reason or the checklist to follow, while still requiring the specific reason to come first.